Every packet of a generated PES cycle carries its own 188-byte copy. A video cycle padded to a fixed packet count holds many identical stuffing packets, so memory grows with the bitrate and the cycle length for no benefit. Identical packets within a cycle should share one copy of their bytes. A cycle must still read back correctly after it is moved, for example when a vector of cycles reallocates.

Today FillPacket writes the header, the adaptation field and the payload straight into each TemplatePacket's own byte array. BuildVideoCycle resizes packets to n and fills every one of them. For a video cycle grown to its requested packet count, most packets are probably identical stuffing or adaptation-only packets, so storage is wasted. My plan is to fill into a separate scratch array of 188-byte buffers, one per packet. Then I dedupe them through a std::map into a pool owned by the cycle, and give each packet a span onto its pool entry. Keeping the pool inside the cycle, instead of in a global cache, keeps the bytes' lifetime tied to the cycle. BuildPesCycle needs the same treatment.

The risk is that the spans now point into the pool. The pool's elements must therefore stay put when the pool grows. That is why I assign the spans only after the pool is complete. A move of the cycle must not leave the spans dangling either, so the pool's storage needs to travel with the move. A test should build a video cycle and check that the pool is much smaller than the packet count. It should then move the cycle into a vector, push another cycle so the vector reallocates, and compare every packet's bytes with a copy taken before the move.